Clearing the run's transmittance under an opaque draw rewrites every pixel of the draw's box. For a draw that covers a large area, such as a window's background, most of those rows are already open. That work is wasted on a path hit every frame. The wanted outcome is the same output without the redundant writes.

Today `Transmittance::clear` walks each row of the box and fills `b.x1 - b.x0` entries with OPEN, whatever the row holds. The class already keeps, per group of rows (index `(y - y0_) >> GROUP_SHIFT`), the span of columns `lo_[g]` to `hi_[g]` that have been marked. Past that span a row should be OPEN already. So the only entries worth resetting are where the box meets the marked span. I will clip each row's fill to `max(b.x0, lo_[g])` up to `min(b.x1, hi_[g] + 1)`, because `hi_` is inclusive. I will skip the row when the clipped range is empty, which also covers a group with nothing marked, as long as its `lo_` lies past its `hi_`.

This is correct only if every write that leaves a non-OPEN value also widens `lo_`/`hi_`, so the absorbing paths still need a look. I leave the marks as they are rather than shrinking them. A test should run an opaque draw over a region that is partly marked and partly untouched. It should check that the result matches a full clear, including rows whose group has no marks.